The console host interface used to hand the terminal over in two separate steps, release and reclaim, with a program run in between. It now runs a child program in a single call that reports whether the child ran or could not be started. The scripted test host has to follow, so that tests can run the program's shell-out path. Tests must be able to choose how each child ends, see which programs were asked for, and script keys that the child consumes so the program never receives them.

Right now the scripted host only counts calls to releaseTerminal and reclaimTerminal. That no longer fits a host interface whose single runChild takes a program and returns a ChildOutcome. I'll drop those counters. In their place the host keeps a deque of scripted outcomes, filled by childExits and childFailsToStart, and a vector that records every program name. runChild appends the program name and takes the front outcome. When nothing is scripted it returns Ran, so tests that don't care about children need no setup. childRuns is just the size of that vector.

Keys typed while a child runs are the tricky part. I'll mark queue items with an inChild flag. keyInChild pushes one flagged item. typeInChild reuses type() and flags everything it appended. That avoids duplicating type()'s text-to-key logic, and I assume type() only appends to script_. On each call runChild pops the leading run of flagged items, because the child consumes them. Until a child runs, nextReady has to treat a flagged item at the front the way it treats a check: it returns false, so later keys are held back instead of skipping past. A test should pin this down. typeInChild("ab") followed by type("c") yields no key before runChild. After runChild the next key is 'c' and the queue is empty. A second test checks that outcomes come in scripted order, fall back to Ran, and that every program name is recorded.